Some lines in the interface-description and unit-plan code are longer than the project's line-length limit. This makes them hard to read in side-by-side review and out of step with the rest of the codebase. They should be rewrapped to fit the limit, and behaviour must stay exactly the same.

DescribeInterface adds one param per operation parameter. The AddParam call breaks its brace list only after the runtimeTypeRef argument, so the first line runs past the limit. In the UnitPlan constructor, action is set from a single expression that builds text with assign and append and passes it to texts_.Keep. That line is far too long. I'll wrap the AddParam brace list earlier so the type-ref argument and soap::In share the continuation line. For action, I'll build text in one statement and call Keep(text) in a separate one. That reads better than breaking in the middle of the call chain. It also fits how text is reused right after for resultNamespace through Quoted.

Splitting the statement changes nothing, as far as I can tell. The chain's result is the text string itself, so Keep still receives that same string. Keep probably copies the string before Quoted overwrites text, as it did before, but that is worth a quick look. The other long lines I'm aware of are being wrapped alongside this. No new test is needed. The existing tests should pass unchanged, along with a check that the action and resultNamespace values are the same as before.